The in-memory file reader used by the fuzzing helpers still copies bytes with a raw C-style call plus a manual zero-length guard, which static analysis flags. Reads should behave exactly as before, including zero-byte reads at or past the end.

Today the read in LeituraMemoria works out quantos. It is zero when posicao_ has reached the buffer size, and it is capped by n and by maximo_ when that is set. It then calls std::memcpy only if quantos is positive, which is why <cstring> is included. I want std::copy_n instead. It is typed and already does nothing for a count of zero, so the explicit guard can go, and so can the <cstring> include. I prefer this to keeping memcpy with a different guard. Other warning-driven cleanups nearby, such as an unused using and an uninitialized Desfecho member, suggest the same lint pass.

Two things need checking. First, copy_n needs buf to have a pointer type compatible with the element type of bytes_. If buf is void*, this will not compile. Second, with the guard gone, bytes_->data() + posicao_ is evaluated even when quantos is zero. That is harmless only if posicao_ can never pass the buffer size, so I still need to look at where posicao_ is moved. A test should cover a read at exactly the end, a read on an empty buffer, and a read capped by maximo_, each checking *lidos and the bytes copied.